Loading a project file (or its bytes) only works against a whole editor object: the editor block always goes straight into the editor's configuration loader. A caller that needs to handle that block itself, such as a panel that refreshes its widgets after loading, cannot reuse the magic, version and error checks. Loading should be usable with any reader of the editor block, while existing editor-based calls keep working unchanged.

At present LoadProjectFile reads the file's bytes, turning a StreamError into a ProjectFileError, and hands them to LoadProjectBytes. That function checks the magic and the file version against kProjectFileVersion and kOldProjectFileVersion and skips the program-version string. Then it calls editor.LoadConfiguration(&stream, version, kProjectFileVersion) directly. The editor is hard-wired into that last call. That is the only reason another consumer cannot share the header handling and the error wrapping. I would rather not copy those checks into each caller, since they would drift apart.

So I'll take the final step as a callable that gets the stream, fileVer and prgVer, typed as a std::function. That needs <functional> and a forward declaration of TStream in the header. The existing TNitEditor overloads stay and forward with a small lambda that calls LoadConfiguration, so current callers need no change. The callback runs inside the same try block, so what it throws is still translated into the same errors. A test should check that a valid file passes the file's version and kProjectFileVersion to the callback. It should also check that a bad magic or a wrong version fails before the callback runs, and that the editor overloads behave exactly as before.